When pell-mp3 cannot write its output, the error message echoes the file name byte for byte. A name holding control sequences or non-ASCII bytes then acts on the user's terminal. Names in messages should reach the terminal escaped, while ordinary characters stay readable.

The decode command's error path prints "pell-mp3: cannot write " and then the path exactly as given. The existing /dev/full case never exposed this, because that name is plain ASCII. The listing tool is getting the same treatment: a byte a terminal would act on becomes \xNN in uppercase hex, and so does any byte above ASCII and a backslash. The mp3 tool should probably send its file names through that same escaping rather than through a narrower filter of its own. Then both tools read alike, and a literal "\x" in a name cannot be mistaken for an escape.

For the test, I point the output into a folder that does not exist, so the write fails. The name carries ESC[2J and the two UTF-8 bytes of é, and it is quoted for the shell. The test should pin exit code 1 and the exact message. In that message the ESC becomes \x1B and é becomes \xC3\xA9, while "[2J" and the rest of the temp path stay untouched. That holds only if the temp folder path is plain ASCII.